The scene simulator always writes its PSF files in one ideal form: the whole oversampled image, summed to 1, with the light at the centre its header states. Users' PSF files often differ. They may be cut to a square box, normalised so the brightest pixel is 1, or have their light a few PSF pixels off the stated centre. There is no way to generate frame sets whose PSF files look like that, so the repair cannot be tested against them. The simulator should optionally write the files in these forms, while the stars themselves are still drawn as before.

Today `write_psf_file` takes a band and the output path. It builds `pixel_psf(band, 1.0)`, samples it with `oversampled_psf_image(*psf, 5)` and writes it with a fixed header that includes a `PSFSUM` card saying the pixels add up to 1. `write_frame_set` calls it for bands 1 to 4 without passing the options. So nothing a user asks for can reach the PSF file. I need to pass the `SimOptions` through, make the image mutable, and reshape it just before writing. The stars are drawn elsewhere from the model, not from this image, so reshaping the written copy leaves the scene alone. That is exactly the mismatch I want: the file differs from what the stars were drawn with.

I'll put the reshaping in a separate helper so `write_psf_file` stays a header-writing routine. The three reshapings apply in a fixed order. First comes the box cut around the image's 1-based `centre`. The box is given in arcsec, so I convert it with the PSF-pixel scale, `optics.pixel_scale_arcsec / image.oversampling`. Any pixel whose row or column offset exceeds half the box is scaled down to a faint leftover. Next comes the shift, which moves every value by the same count along rows and columns. Doing it after the cut means the box travels with the light, as it would in a file that was cropped and then mis-centred. Last comes the peak normalisation, so that the brightest pixel really is 1 after everything else.

For the box I won't write exact zeros. A real file cut from a numerical model keeps a faint residue beyond the box, so I scale those pixels by a tiny constant, 1e-21. That keeps the outside present and not exactly zero, which is closer to what users hand us. The shift fills a fresh zeroed buffer and copies from `(j - d, i - d)` only when that source lies inside the image. This handles negative shifts through the same bounds check, and light pushed off the edge is simply lost. With a shift bounded at 10 PSF pixels that loss is negligible. I need to check that the header's centre cards, wherever they are written, still give the unshifted centre, since that gap is the point.

Peak normalisation divides by the maximum element. The image is a PSF with a positive peak, so the division is defined. The header then has to stop claiming a total of 1, so the `PSFSUM` card gives way to a `PSFPEAK` card when the option is on. Anything reading these files should probably learn to recognise either card.

Other changes are needed outside this file. `SimOptions` gains the box width, the peak switch and the shift. The command line gains `--psf-file-peak` as a switch and probably `--psf-file-box` and `--psf-file-shift` as valued options. `check_options` must accept a box of 0 or 20 to 200 arcsec and a shift from -10 to 10 PSF pixels. Twenty arcsec still covers the repair's cut-out core and inner wings, so a smaller box would test something the repair cannot be expected to survive.

Tests should pin down several things. With default options, the PSF files stay as before: same values, `PSFSUM` present. With a box, pixels beyond half the box from the centre are 1e-21 of their unmodified values and those inside are untouched. With the peak switch, the maximum is exactly 1 and the header carries `PSFPEAK`. With a shift of d, the brightest pixel sits d PSF pixels off the stated centre along both axes, for positive and negative d. Out-of-range box and shift values should be refused with the messages `check_options` gives.